The render tool can drive the plug-in's audio but gives no way to see its editor. I want it to write a PNG of the editor, after a chosen program and settings, so the GUI can be checked and compared without a DAW. This matters for catching regressions in how the editor looks.

Today PluginHost can only be built from a library path. It loads the library, looks up the VST 2 entry, and then runs the entry, checks the magic and the replacing-mode support, and sends effOpen. The effect record itself is private. For a snapshot the editor has to draw on this program's own software window layer. So the effect should come from createEffectInstance linked into the tool, not from a separately loaded library. I add a second constructor that takes an entry function and a description. Both constructors share one open(entry, what) helper. That keeps a single copy of the checks, and the errors now read "<what> made no effect" and so on. A public record() accessor hands the AEffect to the snapshot writer.

Loading the library and then reaching into it would probably give it its own copy of the window layer, which is why I build the effect in-process instead. The option parsing also has to change. --snapshot rejects --list, --demo and positional files. --ticks runs from 1 to 10000 through a shared whole-number parser. The test should pin the PNG signature, IHDR size 500x140, the "program 9" summary, usage exit 2, and a one-line error with exit 1 for an unwritable path.